The tutorial shows a checklist box listing lessons ("1) Common stacks", "2) Tableaus"…) with a title and an OK button such as "Start Lesson". Screens have no widget-level slot for this box, so they cannot place, fill or react to it the way they handle other child widgets. I want a screen widget that hosts the checklist box. It should forward its rows, title, OK caption, on-screen position and OK callback to the box, so screen code can drive the tutorial checklist without reaching into dialog internals.

The checklist box is a dialog-level object with its own rect, title, item list, current item and OK button. Screen code works with widgets added to a root widget that carries the app and device. So a screen can't simply own the box, move it when the layout changes, or learn that OK was pressed. What's missing is a widget that owns a checklist box and passes everything through to it. The alternative is having each screen build and position the dialog by hand, which spreads the same glue across callers.

The panel must handle setters that arrive both before and after the box exists. The OK caption is set before oneTimeSceneInitAll, so the panel probably has to keep it and apply it when the box is created. The OK callback, title and items arrive after init and can go straight through. When the panel's rect changes, the box's rect has to follow. I'll check that left and bottom land where expected, since setRect's argument order is easy to get wrong. After clear, two addItem calls and one advance, the current item should be 0. That suggests advancing from a cleared list selects the first row, which I should confirm against the box's own logic. The title can be set after items are added, and that must not reset them. Since the box's OK handler is what fires, the panel's callback has to be wired into the box rather than kept aside.

The test builds a root widget with app and device, adds the panel as a child, sets the caption, runs init and attaches a counting callback. It then checks the rect passthrough, the item count, the current item, the title, the OK button caption, and that pressing OK calls the callback exactly once. It uses the real box through getChecklist rather than a mock, which pins the forwarding contract itself.